Writing an edited copy of a WAV file is slower than it needs to be. Audio that needs a gain is handled in whole 8 MiB blocks, so it travels out to main memory and back between reading, scaling and writing. Audio copied unchanged, along with the header and trailing bytes, still passes through the program's own buffers. Large exports should move data with much less memory traffic while still honouring progress and cancel requests.

Today C_EditWave's editing loop resizes a std::vector to each block of up to kEditBlockBytes. It reads the block with ReadFileAt, scales it when a gain applies, and writes it with WriteFileAt at AppendPosition. The caller's AppendBytes does the same read-then-write for the header and the trailing bytes. Whole blocks are larger than the second-level cache, so the scaler touches cold memory and the write pulls it in again. Unchanged spans need no user buffer at all.

I keep kEditBlockBytes as the unit at which events are pumped and stop requests are checked. Inside a block, scaled audio goes through pieces of about 512 KiB held in a buffer owned by the object. It is allocated once on first use and reused across spans, and it is never cleared, because every byte written was read first. For a plain copy I call CopyHandleRange so the data stays in the kernel, with a buffered fallback when copy_file_range cannot work for the pair of files. Writes are positioned, so I look up the target's end once with FileSizeOfHandle and advance it myself. AppendBytes then needs the target end from its caller and closes both handles on failure. Tests should check the byte-exact output for scaled and plain spans, blocks that are not a multiple of the piece size, the fallback path, and cancellation between blocks.